The mapping between project type codes and names ("Single", "Server", "Terminal Server", "Group", "KestrixX" and the rest) is private to this module. So is the rule that turns a registered project's Path and Name into its project file path. Other parts of the studio that deal with registered projects need exactly the same answers. Today they would have to copy the table and the file-naming rule, and the copies could drift apart. I want one studio-wide home for this knowledge. The existing ConvertProjectType and ProjectTypeCodeOf entry points must keep working and keep returning the same values.

Today the anonymous namespace holds a ProjectTypes table of code and name pairs. ConvertProjectType works in both directions. A numeric value returns the matching name, or an empty QString if nothing matches. Any other value is read as text and returns the matching code, or qint32(0). ProjectTypeCodeOf passes its string through ConvertProjectType. If the result is a QString, which probably means the input read as numeric, it converts that name back to a code and uses 0 for an empty name. ReadRegisteredProject builds ProjectFile as Path, a backslash, the Name, then ".vbg" for Group or ".kxs" for everything else. The join is deliberately naive: a Path that already ends in a backslash gets a doubled separator, and an empty Path gives a leading one.

None of this knowledge belongs to this module, which reads registry values. I want it in a studio-level ProjectTypes unit. Exposing the table from this module's own header would be the obvious shortcut. But anyone who needs the mapping would then depend on this special-functions module, and the naming rule for registered files would still be stuck inside ReadRegisteredProject. So the shared unit gets the conversion, the code lookup and the registered-file rule. ConvertProjectType and ProjectTypeCodeOf become one-line forwards so their callers don't change. ReadRegisteredProject calls the shared functions directly. The enumerators Single, Group and the rest have to be reachable wherever the shared unit is compiled, so I need to check where they are declared.

The behaviour must move over unchanged. Both directions still walk the table in the same order. An unknown number still gives an empty string, and an unknown name still gives 0. A numeric string still resolves through the name round trip. The path rule keeps its doubled or leading separator, because those paths are compared against existing stored data and must not be normalised. Other code that builds project file paths from registry entries probably should move to the shared rule too. That needs a search before I assume it does.

Tests should pin down five things. Every table entry must round-trip from code to name and from name to code. An unrecognised name gives 0 and an unrecognised number gives an empty string. ProjectTypeCodeOf handles both a name and a numeric string. A Group project gets ".vbg" and the others get ".kxs". A Path that ends in a backslash, and an empty Path, both produce exactly the naive concatenation.